The AVX FFT code has the same radix-4 butterfly written out twice. The shared helper used by doubleStageAvx and firstDoubleStageAvx computes the butterfly and also stores the results to four pointers. gatheredOddFirstStagesAvx cannot use it, because it interleaves the results' halves before storing, so it repeats the whole twiddle arithmetic inline. Its lambda for loading a complex pair is also local and can't be reused. The two copies can drift apart, so a fix to one may silently miss the other. The butterfly should be written once and serve all three callers, with the results bit-for-bit unchanged.

Today radixFourAvx takes a, b, c and d plus the twiddles r1, i1 (half-span h) and r2, i2 (2h) and the negate mask. It computes the two stages and writes a1+tc, b1+tdd, a1−tc and b1−tdd straight to p0, p1, p2 and p3 with unaligned stores. doubleStageAvx and firstDoubleStageAvx both use it that way. gatheredOddFirstStagesAvx packs group m in the lower half of each register and the next group in the upper. It has to shuffle the four results with _mm256_permute2f128_ps (selectors 0x20 and 0x31) into sixteen consecutive floats per group. Because the helper only stores, that function copies the tb/td/a1/b1/c1/d1/tc/tdd sequence word for word.

The root problem is that the helper ties the arithmetic to one store pattern. I want it to return the four result registers and leave storing to the caller. I'll make a small struct of four __m256 in the order the values belong (a's, b's, c's, d's places) and have radixFourAvx fill it through a reference. A separate storeRadixFourAvx keeps the two existing call sites to two extra lines each. The gathered path then reads out.first…out.fourth and keeps its permutes. The old code stored p0, p2, p1, p3 in that order. I'll store first, second, third and fourth in address order. That doesn't change results, since the four addresses don't overlap within one call.

Why an out-parameter and not a returned struct or std::array? Either would work. What matters is that everything inlines under JOXTRAM_AVX_TARGET_INLINE so the values stay in ymm registers. doubleStageAvx already uses empty asm barriers to pin a, b, c, d and the twiddles in registers, which shows the codegen here is sensitive. A plain aggregate of __m256 filled in an always-inlined function should be fully scalarised, but I should check the generated code for the hot loop for spills. Passing __m256 by value across a non-inlined boundary would be worse, which is one more reason to keep the helpers forced inline.

The same consolidation applies to the local lambda `both` in gatheredOddFirstStagesAvx. It broadcasts the 8-byte complex at p into the low half and the one at q into the high half, then blends with 0xf0. I'll lift it into a free function complexPairAvx with the same body. That lets it be named, commented and reused, and it drops the lambda-with-target-attribute form, whose inlining behaviour is less obvious. The reinterpret_cast to const double* stays as it was, so alignment and aliasing behave as before.

I need to confirm that the pairing matches what the old inline code stored. The first 16 floats per group were permute(sum0, sum1) then permute(difference0, difference1). Now they come from (first, second) then (third, fourth). Since first = a1+tc, second = b1+tdd, third = a1−tc and fourth = b1−tdd, that is identical. The tdd term still gets swapPartsAvx and the negate xor inside the shared helper. quarterNegationAvx decides the sign from the transform direction, and it is untouched.

For tests, I'd compare the AVX forward and inverse transforms against the scalar path, or against a naive DFT, across sizes. The sizes should exercise the gathered odd first stages (including a leftover that falls back after the returned m), firstDoubleStageAvx, and doubleStageAvx for several h ≥ 4. Since the arithmetic is the same, outputs should match the current build exactly, not just within tolerance. A round-trip check with both signs would also catch a mistake in the permute order or the result order.